Resolving a shortcut still goes through the shell's ANSI link interface. When a link's target has a name that the ANSI code page cannot spell, the answer comes back lossy and names a different file, or none. The entry made from it then fails to open, or opens the wrong thing. Shortcuts should be resolved from the shell's full Unicode answer. If the program cannot hold the target's name in its own text, it should keep the link's own path, so the entry still opens the link. Text conversion should also agree with the drop handling.

Today `ResolveShortcut` creates the link object through `IID_IShellLinkA`. `ReadTarget` loads the file through `IPersistFile`, calls `Resolve` with `SLR_NO_UI` and then `GetPath` into a `char` buffer of `MAX_PATH + 1`. The answer counts as usable when `GetPath` succeeds and `std::strlen` stays below `MAX_PATH - 1`. Whatever the buffer holds is then returned as `std::string(target)`. The writing side already uses `IShellLinkW` and turns each field into wide text with a local `Wide` helper built on `MultiByteToWideChar(CP_ACP, ...)`. So the two directions of this file do not even speak to the shell in the same way.

The cause is the ANSI `GetPath`. The shell converts the target into the code page on our behalf. A character it cannot represent is probably replaced, and we cannot tell that from the bytes. The resulting string looks like a path but names another file. The cure is to ask in the wide form and decide ourselves whether the name survives. I switch the interface and the `CoCreateInstance` request to `IShellLinkW`. The buffer becomes `wchar_t` and the length check uses `std::wcslen`. The conversion back goes through `NameFromWindows`, which probably returns an empty optional when the program cannot hold the name. In that case `value_or(linkPath)` gives the link path, the same fallback already used for a link that fails to load or resolve. The header comment for `ResolveShortcut` should say this too.

I could keep the ANSI path and try to spot replacement characters, or convert locally with a "used default char" flag. The first is unreliable. The second would put a second conversion rule in this file while drop handling already needs the same decision. The drop code now reads names with `DragQueryFileW` and skips names `NameFromWindows` rejects. Sharing the helpers in the win32 names header keeps both places consistent. The same goes for `WideText` replacing the local `Wide`: saving a link then encodes text the way the rest of the win32 layer does. Whether `WideText` still uses the ANSI code page is something I should check in the header rather than assume.

Some edge cases remain. When `GetPath` returns `S_FALSE`, the buffer holds an empty string. `wcslen` is 0, so the read still counts as asked. `NameFromWindows` on an empty string should give the empty text, which matches the documented result for a target without a file-system path. I need to confirm that it does not reject the empty name. The cut-answer rule keeps its shape: a name reaching `MAX_PATH - 1` elements counts as unresolved. The last element of the array, zeroed by the initializer, still supplies the terminator for shells that leave it out. The count is now in UTF-16 units rather than code-page bytes. That is the unit `MAX_PATH` means for the wide call, so the limit is now measured in the shell's own terms.

Other pieces move with this. The `<cstring>` include gives way to `<cwchar>`. The file needs the names header. Callers relying on the old lossy string need no change, because the return type stays `std::string`. The simulated desktop's drop path mirrors the Win32 behaviour through `SimNameFromWindows`, so tests on drops follow the same rule.

A test should cover four cases. A link whose target name the program cannot hold should resolve to the link path. A representable target should come back unchanged. A target without a file-system path should still give the empty text. A target whose answer fills the buffer should give the link path. For drops, a list mixing holdable and unholdable names should yield only the holdable ones, joined by single line feeds, with no leading or doubled separator when the first name is skipped.